Slide buttons of the "CustomBtn:" kind have no face generator behind the slide library's hook, so they cannot draw custom faces. They should draw their faces and nine-patch slices with the button wizard's style generator, so that they match what the wizard previews. The generator should be installed at controls start-up and removed at finalisation.

The wizard's TButtonGenerator already parses a style text with LoadFromText, and it gives per-state pictures with GetImage and slice rectangles with GetNinePatchRect. MakeButtonThumbnail uses it the same way. The slide library, though, asks for faces through its own TButtonFaceGenerator interface and the ButtonFaceGeneratorFactory hook. Nothing in the controls fills that hook with this generator. I'll write a small adapter class in an anonymous namespace that wraps a TButtonGenerator and forwards LoadDescription, SlicePositions and MakeFace to it. I'll install a factory for it in InitializeBtnWizzard and reset the hook to empty in FinalizeBtnWizzard.

I won't reimplement drawing on the slide side, because one generator keeps the faces identical. InitializeControls has to call the new initialiser after InitializeSlideCtrls2, and FinalizeControls has to call the finaliser first. kButtonStateCount moves to the slide header, so both sides share one count. A test should check that the hook is set, that a bad description fails to load, and that the adapter's slices and sampled pixels match a direct TButtonGenerator for all three states.